The routes and the event streams reach straight into the whole service object, so they cannot be built or tested apart from it. Routing should also stop forcing the caller check on every request; each route should opt into it.

Today the routing header declares route() taking a Service::Impl&. The route code and the EventHub then go through that object for everything: the io_context, the worker, library_call, and the stopping flag. The header's own comment says every request passes the caller check first and then goes to its route. Because of that coupling, none of these parts can be stood up without the full service. I want route() to take only what it uses: the callers it answers, the reader, and the event registry. I'll bundle those as three references in a small struct rather than passing three parameters. That keeps the signature stable when Call and the handlers grow.

Each table entry will then wrap its handler in the caller check only where that entry needs it. The header now pulls in caller_check, events and reads instead of service.h. EventHub takes its io_context, Reads and poll interval directly, and its streams become an EventStream interface instead of Session.

Tests should check three things. A route that needs the check still refuses a disallowed origin. A busy reader answers 503 with Retry-After exposed. A stream that unsubscribes and resubscribes does not revive an earlier polling round.